Today the replay runner can only play each level script in a fresh game and window of its own, and it only steps the game, never drawing frames. That leaves unmeasured what a real player's session costs, where one window process plays level after level and renders every frame. I want the runner, and the ef_replay tool, to be able to play a sequence of level scripts in one game and one window the way a player moves between levels through the pause menu's level grid. I also want optional per-step drawing as the window does it, and a real display driver when one is available.

Right now ReplayRunner::run builds a Session, which sets SDL_VIDEODRIVER to dummy unconditionally, opens the app and the game, plays the script, and tears it all down. Because every script gets its own process-like setup, a run of many scripts never shows whether staying in one game grows memory or leaks state. Frames are never rendered either, so screenshots and cost figures don't reflect what the window actually does. The need is a mode where the game outlives a single run and the next level is entered the way the pause menu's level grid enters one.

I'll keep the Session as a member (_session) instead of a local, and split the stepping into play(Session&) so both run() and a new continueWith(script) can use it. setKeepGame decides whether run() leaves the session open. continueWith has to throw std::logic_error if no game is open. It has to reject map scripts with ReplayError, because those start from a map, not from a level grid cell. It also has to handle controls the last script left held. If right is still down from level 1, level 2's player would walk, so Session needs to track held controls from every delivered event and release them before starting. The old level's teardown runs in steps that count for neither script, capped so a hang can't go on forever. setDrawn makes each step render and present through the software renderer, so a screenshot is the frame the window shows. setDriverFromEnvironment stops overwriting SDL_VIDEODRIVER, so a real window works under Xvfb. The pad check moves onto the script, since the session must ask it per script.

A test should pin several things: continueWith before any run throws logic_error. Level 2 after a level 1 that held right keeps x at 0 and the present era. A drawn screenshot is 800 wide. A map script passed to continueWith throws ReplayError. The ef_replay tool needs --drawn and --window flags wired to these setters.